In delete mode the IMAP4 collector can store the same mail twice. It fetches a mail, writes it to the mailbox and only then flags it \Deleted and expunges. If the flag is refused, the connection drops, or the process is killed before the expunge, the mail is still on the server. The next run knows nothing about it and stores it again. Delete mode should record what it has stored but not yet removed, the way -k already does, so that a later run removes such a mail instead of storing it again. The record should go away once nothing is pending.

Today delete mode in `Exchange` skips the state entirely. It asks no next UID, leaves `stored` empty, and lists from UID 1. In `Collect` the `keep.Collected(uid)` check and the `beforeNamed` hook both sit behind `!m_bDelete`, and so does the state save after a pipe or drop. The collector's `Begin` also adopts the earlier state and runs `FinishPendingMails` only without delete mode. So every trace of a stored mail is lost until the expunge happens. Any failure between storing and expunging makes the next run fetch that mail again and write a duplicate. That gap is the cause, and it is the same gap -k already closes by counting the mail in the state before its file gets its name.

I want delete mode to use that same mechanism rather than a separate one. The hook that saves the state with the pending name, and the save after a mail is piped or dropped, should run in both modes. `Begin` should adopt the earlier state and finish pending mails unconditionally, so that a run killed after the save still gets its file named. The meaning differs, though: in delete mode the state names only mails stored but not yet removed. So in `Collect`, a UID the state already counts is not stored again. Under delete mode it is flagged \Deleted and added to `flagged`, so this run's expunge takes it. I'll put that in a small static `Forget`. It skips the `AddFlag` call when the listing already shows the mail as deleted, but still records it in `flagged`. A refusal ends the run through `Fail`, like the other delete failures. Only after that check does the `listed.deleted` skip apply to the rest.

Delete mode has to keep listing from UID 1, because it takes every mail on the server, including the ones the state names. The listing start therefore stays 1 there. `CIMAP4KeepState` has to be built from the stored next UID, not from `first`, or delete mode would always start its keep at 1.

After a clean run there is normally no state at all, and I don't want every delete run to pay for asking the next UID and checking the last mail. So in delete mode I first load the state into a throwaway config, with no server hint and without the checking pass. I treat it as recorded when it has a next UID above 1 or any collected UIDs. Only then do I call `AskNextUid`, load it properly and apply `SameLastMail`. With -k the answer is simply always recorded, as before.

Once the expunge succeeds, every mail the state names that appeared in the listing has been flagged and is gone, so the state can be removed with `RemoveState`. I only do that when there was a state or this run stored something (`keep.LastStored() != 0`). I also require `listing.fault` to be empty. If the listing left mails out, some named ones may not have been flagged, and they must stay named.

Tests should pin down several cases in delete mode. First, store a mail and make the \Deleted flag fail: the next run must not write the mail again, must flag and expunge it, and must leave no state file behind. The same should hold when the session is cut before EXPUNGE. Second, kill the run between the state save and naming the file: the next run should name the file and then delete the mail. Third, a mail already flagged by another client but named in the state should be expunged without another flag command. Fourth, a faulty listing must keep the state. Finally, a normal delete run with no state should not ask for the next UID, and -k behaviour should stay as it is.